On the settlement screen, picking a row fills the form's "Hasta el día" field with whatever is currently typed in the day box. If the user edits the day without reloading the list, the form gets a day that doesn't match the listed statements. The day filled in should be the one the list actually shows.

Right now `rowChosen` copies the vendor from the row into "Punto de venta". It then reads `day_->text().trimmed()` live for "Hasta el día". `rows()` builds the list from `statementsOfDay(link_, day_->text())`, but nothing remembers which day that was. So typing a new date and clicking an old row pairs a point's statement with a different day. The settlement would then be recorded up to a date the user never looked at.

I'll keep a `listed_` member in the header and set it in `rows()` only after the statements load successfully. That way a failed load leaves the previous value, which still matches the rows on screen. I could add a date column to each row instead, but the list only ever holds one day, so one remembered string is enough. A test should load day A, change the box to day B without reloading, pick a row, and expect "Hasta el día" to hold A.